The test fixture tree names its scratch directory from the case name alone, under the test temp dir. Runs by other users, or parallel runs, can collide on the same directory. Nothing removes it after a case ends, so leftovers pile up. Each run should get its own directory, and it should be cleaned up afterwards.

Today `Tree` builds its root as the test temp directory plus "corvane-" and the case name. It wipes and recreates that path in the constructor and never deletes it. The comment only asks that names differ between cases that run at the same time. Two processes running the same case, such as two users on a shared /tmp or concurrent runs, therefore point at one path. Each can `remove_all` the other's files, and the directories outlive the tests. I will add the process id, via `getpid()`, to the directory name. That keeps one process's cases apart by name and separates processes from each other. I will also update the comment.

For cleanup, a destructor calls `remove_all` with an `error_code`, so a failure there cannot throw during unwinding. Once a destructor owns the directory, copying a `Tree` would delete the directory twice. So I delete copying and move assignment. I keep a move constructor that empties the source's `root_` with `std::exchange`, and the destructor skips an empty root. A test should check that the directory is gone after the `Tree` is destroyed, and that a moved-from `Tree` deletes nothing.